The backup run now reads its copies back after copying. That covers the copies written in the run and a nightly slice of unchanged copies. But the history log keeps nothing of what the read-back found. After a restart, or when the history window opens on past runs, the software cannot say whether a night's copies were verified, how many were damaged, or when the backup drive was last read back whole. The owner needs that to trust the drive. Each run's read-back result should be saved with the run in the history and come back intact when the history is read.

Today historyLine writes one JSON object per run with its dates, counts, fault token, oldest version, off-site summary and folders left out. entryOf reads those fields back. BackupRunResult now carries an optional VerifySummary, but neither function knows about it, so it is dropped when a run is written. The history window's "last fully read back" line and the ", verified" word in the run summary both read run.verify from HistoryEntry, so for logged runs they would always see nothing. fullReadBackLine would then always say "not yet".

I'll follow the pattern the off-site summary already uses. A verifyObject/verifyOf pair turns the struct into a nested "verify" object. historyLine inserts it only when run.verify is set, and entryOf fills it only when the "verify" value is an object. Runs logged before this work, or runs that never reached the read-back, then load with no verify summary rather than an empty one. That matters, because an empty VerifySummary reports allGood() and would wrongly print "verified". Counts go through the existing count helper and are written as doubles, like the other counts. Some fields are written only when meaningful, to keep lines short: slice and sliceFinished only when slice is 0 or more, fullyReadBack only when true, endedBecause only when non-empty. The reader's defaults match the struct's defaults: slice -1 via toInt(-1), false and empty otherwise. So whatever is skipped on write comes back equal. The two seconds fields are always written.

Other code still needs a look: the run itself must fill verify after the flush, and the history window must show fullReadBackLine. A test should write a month of runs with verify set and one run marked fullyReadBack, reload them, and check the read-back line names that run's date. The history window test already does this with the run 13 days back. A round trip of one summary with slice unset should come back with slice -1 and sliceFinished false. A line with no "verify" key should load with verify empty.